The file-safety, folder-history, file-history and window test suites overlap: several long, multi-step stories are told in more than one place. These include following or passing over a link that leads out of the folder, an interrupted run and going on with it, a restore cut short, and a write error headed as a file error. When one of these behaviours changes, several distant tests fail at once, and each suite's header no longer says what it is for. Each story should live in one place. Each remaining suite should keep only the cases its header names, and the headers should match what remains.

In the file-safety suite, four tests each walk through a whole user story rather than one safety property. ALinkLeadingOutOfTheFolderIsPassedByUnlessFollowed runs a replace twice, once plain and once with followLinks, and checks the sink's cells and the "is a link to" line. AnInterruptedRunKeepsItsBackupsAndRestoreGivesBackEveryOriginal kills a run through KillingSink. It then checks that RunJournal reports Unfinished, that replace and batch refuse with unfinishedRun, that going on keeps the first backups, and that restore gives every original back and removes bak. RestoreRestoresExactlyTheLastRunsFilesAndFinishesACutShortRestore wraps systemRestoreSteps so copyOver throws on c.txt, then checks the second restore. AWriteErrorIsHeadedAsAFileError blocks the backup with a directory and expects kFileErrorMessage.

The same trimming is happening in the sibling suites. The folder-history suite loses its newest-first walk over three runs and its question-text test, along with the batch helper and the batch_files include those needed. The file-history suite loses its save-twice, restore-twice walk. The window suite loses the changed-elsewhere save, the Open Folder prompt and the two-saves-two-restores story, along with openAndChange and the chrono include. Seen together, these changes point to one decision: these stories are told in one place, not repeated in every suite that touches the code. The smaller file-safety tests stay as they are: each real file changed once and restored whole, single-file restore keeping the link, a file changed between read and write, and temporary files a killed write left.

I could keep the long tests and only shorten them. But each one chains several properties, so a failure points nowhere in particular, and a shortened copy would still duplicate coverage held elsewhere. Deleting them from this suite is cleaner. Before I do, I still need to check that every property they pin down has a home that stays. That means the refusal of a new run after an unfinished one for both replace and batch, going on keeping the first backup, the older run's backup in bak surviving a restore, followLinks writing through to the outside file, and the file-error heading on a failed backup write. If any of them has no other test, I keep that one focused case here rather than lose it.

Removing these tests may leave helpers in this file unused. KillingSink, Killed, batch, lastRunUnfinished, RestoreSteps, systemRestoreSteps, kFileErrorMessage, ownBackupFolder, RunSettings, settings(), the outside TempDir and fromUtf8 all need a look. Killed and ownBackupFolder are probably still used by the temporary-file test, and outside by the link-restore test, but I check each by name and drop includes or fixture members only when nothing refers to them. The compiler's unused warnings will help but will not catch fixture members.

The comments have to follow. The comment above the temporary-file test speaks of "a killed run" and "the one that goes on with it", which still describes that test. In the folder-history suite, the comment about a step folder cut short before its journal currently sits above the wrong test. It moves down to AStepFolderCutShortBeforeItsJournalIsNoStep, and the headers there and in the file-history and window suites are rewritten to name only what is left.

There is nothing new to test. The check is that every suite still builds and passes with fewer cases, and that the behaviours listed above are each pinned down by exactly one surviving test somewhere in the project, so that a later break fails in one clear place.